When a settings file sets the offset to the same value the field already shows by default, the program may not actually take it up: the plan and the displayed receive output frequency can stay stale. Loading must apply every value, matching or not.

Loading a file probably pushes each value into its control and relies on the control's change notification to update the plan. When the loaded offset text equals the field's design text, nothing visibly changes and no notification fires. So plan.Fp and anything derived from it, like the LbFoutrx caption, may keep whatever they held before. Other fields in the hand-written startup file differ from their defaults, which is probably why this went unnoticed. I need to check how the loader hands values to the plan. Applying each loaded value directly, instead of depending on a text change, covers this case without special handling for equal values.

The test should use the existing odd-spacing, lower-case, hex file and assert that plan.Fp is 500000. It should also assert that LbFoutrx reads "58779,375", which is (500000 − 30000) × 1,0005 / 8. That uses the loaded corr and Nrx too, so the figure shows the offset actually reaches the computation.